When /var/lock sits on a RAM disk that has filled up, the failover lock cannot be taken properly, and the modem link apparently goes unsupervised. Creating the lock file still works on a full file system; only writing its "PID flock" text fails. An empty lock held under flock should be good enough. Supervision should carry on, with no "cannot be created" complaint, and the lock should be gone afterwards.

On a full tmpfs, creating a file still succeeds because it only costs an inode, but writing "PID flock\n" into it fails. The current take-lock path most likely treats that failed write as a failure to take the lock. It then reports that the lock cannot be created and skips the cycle, even though the file exists and this process can hold an flock on it. The lock's contract already covers an empty lock: every judge waits on it and never removes it as stale. So the simplest fix is to keep the empty, flocked file and carry on, and to say so in the header comment. Failing or retrying would leave the link unsupervised for as long as the disk stays full. Release still has to unlink the file even though it has no text, and that needs a check.

The test mounts a 4k tmpfs at /run/lock, which is probably where /var/lock resolves, and fills it with a filler file until writes fail. It then runs a modem sim that answers with an IPv4 address and stops at 3. It should pin down four things: the stop outcome, exactly 2 dialogues, no "cannot be created" text on stderr, and no lock left behind. It records whether the lock exists before it unmounts.